The random-number functions in kvo (RandSeed, Random and Randomize) are not marked for export. When the library is built as a shared library, programs linking against it probably cannot reach them. They should be usable from such programs like the other public kvo functions.

Right now this header declares RandSeed as an inline uint32_t variable, plus Random(int32_t), Random() and Randomize(), all with no visibility or export annotation. If the library is built shared with hidden default visibility, or on Windows where symbols need dllexport/dllimport, these symbols probably do not reach client code. The same work is going into the CRC, conversion and OS/file headers, which get the KVO_API marker from platform/export.h. So I include that header here and put KVO_API on each declaration, the same way, rather than inventing a different scheme or using a linker version script.

RandSeed needs care because it is an inline variable. With the export marker, the shared library and its clients should probably see one seed rather than separate copies, so seeding on one side takes effect on the other. A test should link a client against the shared build, set RandSeed, and check that Random draws repeat the sequence. It should also check that Randomize resolves. The seeding behaviour itself does not change.